Deciding whether a body file counts as a throwaway ".tmp" file, and so gets deleted once it is used, follows different rules in different places. The batch send treats any path containing ".tmp" as consumed. Queue submission checks for a case-insensitive ".tmp" ending. The compose window has a rule of its own. These rules should live in one place so a given file is treated the same way everywhere. Batch send must keep its match-anywhere behaviour. Separately, the buffered-file helpers should be used through the file object itself rather than through free functions.

This file prepares the body for a batch send. `IsConsumedBodyFile` decides whether the caller's body file may be deleted after queueing. It returns true when the path contains ".tmp" anywhere, and otherwise checks whether the file is a copy inside the spool directory. That ".tmp" test is a bare `find`, so it is case-sensitive. The submit code instead compares the last four characters against ".tmp" with `EqualsNoCase`, and the compose window calls `IsConsumedOnLoad`. There are three rules for one idea, and they can drift apart without anyone noticing.

I want a single shared predicate in a small queue header, `ConsumedBody.h`, that every caller includes. The submit path and the compose include path will call `IsConsumedBody(path)` with its default. That default is probably the suffix rule the submit code already uses, but I still need to confirm it against what `IsConsumedOnLoad` did. The batch path has always matched ".tmp" anywhere in the path, including in a directory name. Quietly narrowing that would change which user files get deleted, so I pass `TmpMark::Anywhere` here to keep that reach.

One point needs checking: whether the shared predicate compares without regard to case in its anywhere mode. If it does, a path like "X.TMP" would now count as consumed in batch mode where the old `find` did not. I should decide that on purpose rather than let it slip in. The spool-copy fallback through `IsSpoolCopy` and `FullPathName` stays as it is.

In the same pass I am moving `BufferedFile` from the free functions `OpenBufferedFile`, `WriteBuffered` and `CloseBufferedFile` to member calls `Open`, `Write` and `Close`. The arguments carry over unchanged, including the access, share and disposition flags for the temp output. Where the code closes the output only because the body file failed to open, I write `(void)out.Close()`. That makes it clear the result is deliberately ignored, since the failure that matters is the unreadable body. `Close()` should probably be `[[nodiscard]]` for this to matter. In `CopyBody` the end-of-file cut at the 0x1A byte still relies on `substr(0, npos)` taking the whole block. Other callers have to move to the member calls in step: the body encoder's `AppendBytes` and `EncodeBodyFile`, the attachment-part writer, and the handle-encoder tests. Any remaining callers of the old free functions need a search.

Tests should pin down several cases. A batch body whose directory contains ".tmp" is still deleted after a successful queue. A plain file outside the spool directory is kept. The submit path deletes a body ending in ".TMP" in any case. The compose include still clears the path after loading a consumed file. The existing handle-encoder test, now using the member calls, should keep producing the same bytes as the stream encoders.